The recording-cost benchmark measures the recorder with output lines that no longer match what the recorder writes. The recorder now records crash-safe: keyframes every second, fragmented or clustered output, flushed packets, periodic write-through to disk and finishing of a fragmented MP4 after the stop. The bench should measure that by default, report file size and the extra sync and finishing time, and still allow the old unsafe behaviour for comparison.

Right now RecorderOutputLine builds the profile's codec, real-time and bitrate options from the recorder's table, but it knows nothing of the crash-safe extras. So the bench times a cheaper path than the real recorder. The keyframe interval is "-g" set to the frame rate, and that needs the rate, so the function has to take it as a new parameter. Every caller must pass it: Record, and EncodeAlone in the bench, which also has to copy "g" out of the line so the encoder-alone baseline uses the same GOP. AVI gets no -g. Every profile, AVI too, takes its per-profile options from a copy of the recorder's crash-safe table.

I'd use a process-wide switch, SetCrashSafe/CrashSafe, that is on by default and that the bench turns off with --unsafe. That is simpler than threading a flag through every signature. TRecordingFigures gains the file's bytes, the sync count and sync time from the write-through, and the time spent finishing after the stop. A test should check that -g and the per-profile options appear only when the switch is on, and that the finished MP4 can still be probed.